The RVB fault test accepts either of two outcomes once the link goes silent: enough failed requests, or greyed values. Because of that, it cannot tell whether the program keeps counting failed transmissions. It should require that the error count reaches its threshold. The test also needs to follow the renamed serial configuration header.

Right now the test silences the RVB simulator and waits for the relay field to read "Off Line". It then checks, only once, that Msg_RVB_Error is at least 10 or that s1 is disabled. The disjunction hides a real regression. If the window goes Off Line because the values are stale (10 s without a good read) before the retries run out, s1 is greyed and the check passes even if errors stop being counted. I'd rather keep the Off Line wait as it is and then wait, with QTRY_VERIFY_WITH_TIMEOUT and a 3 * TICK_MS budget, until the error count reaches 10. That way either path to Off Line is fine, and the count still has to arrive. I'll also rewrite the comment so it says Off Line comes after Retries failures, or a little earlier on staleness.

The include changes from ConfigTeste.h to Config_Serial.h, matching the other test files. I should check that Config_Serial.h provides everything this file used from the old header. The recovery step afterwards, clearing the fault and waiting for "On Line", stays the same.